A knob whose value is more than one full turn either way (beyond two half turns) points wrong: its marker stops at the one-turn limit instead of showing where the value actually puts it. Any value should turn the marker by its true number of half turns.

Today buildKnob clamps the "value" number to between -2 and 2 half turns before passing it to makeKnob. The comment assumes a knob's scale spans at most one full turn each way, but values outside that range do occur. A value of 3 half turns is cut to 2, a full turn, so the marker sits back at its start instead of pointing the opposite way. A rotation wraps by itself, so the clamp only loses information. I will pass the raw number through and let makeKnob turn it.

Removing the clamp brings back one case it was hiding. A float large enough that multiplying it by -π overflows gives a non-finite angle. makeKnob has to handle that at the point where it computes the angle: fall back to the value taken modulo 2, which is the same position whole turns nearer zero. Tests should pin that 3 and 1 give the same orientation, that -3 and -1 do too, and that a value near the float maximum yields a finite angle.